The file-open dialog for picking pictures still comes up in the desktop default font and size. That makes it hard to use with a finger on the station's touch screen. It should match the other touch-skinned windows: the same large font, and most of the screen's area.

Right now ChooseFilesToOpen builds a QFileDialog, sets its name filters and enables the size grip, then calls exec. It never touches the font or the size, so it opens at Qt's default geometry with the platform font. The other windows are moving onto the shared form skin: the message boxes, the device chooser, the keyboard and the manager dialog. Next to them this dialog stands out, with small text and small targets. The fix is to mark the dialog as a form window with the skin's default line size, the way DeviceSelect does.

For the size I resize it to four fifths of FormRoom(owner) and do not fix it. The size grip stays usable. I could scale it by dialog units instead, but that doesn't fit here, because QFileDialog has its own layout and no designed size. FormRoom probably handles a null owner, and that still needs checking. A test should confirm that the dialog gets the form marking and that its initial size is 4/5 of the room.